The test for a failed kernel download also checks that GetFailureDetail with a null pointer returns E_POINTER and logs "pFailureCode not true". That is a separate concern, so the test should check only that the failure is reported and that starting the task clears it.

Today the test checks three things in order. First, the proxy reports error code 10014. Second, the ERROR log holds exactly one line, "GetFailureDetail hr=0, error_code=10014". Third, it calls GetFailureDetail(nullptr), expects E_POINTER, and counts one ERROR line containing "pFailureCode not true". Only then does StartTask run, after which the code reads back as 0. The null-pointer step checks argument validation and its log wording. That has nothing to do with several waiting proxies seeing one failed download. It also ties this test to log text that may change on its own.

I will drop those two assertions and change nothing else. Removing them also removes an extra ERROR log line, so I need to check that no later assertion in this test counts ERROR lines expecting it. I should also check whether null-pointer handling is still covered somewhere else, or decide on purpose to leave it out. After the change, the test should pin down the 10014 code, the exact log line, and the reset to 0 after StartTask.